When the barcode String contains a control character Code 39 cannot encode, the error detail puts the raw character inside quotes. It shows nothing readable there, and a NUL cuts the message off. The detail should name such characters by their U+ code alone so the message stays complete and readable.

Today badCharacterText always builds the detail as the character itself in quotes, converted with utf8Of, followed by its U+XXXX code in parentheses and the position. For printable characters like é that reads well. For a tab or other C0 control, the quoted part is invisible. For U+0000 the UTF-8 conversion puts a NUL byte into the string, and wherever the detail later crosses a C-string boundary the text probably ends right there. The code already carries the information in the U+ form. So for control characters I drop the quoted glyph and show only the code.

I treat everything below 0x20 and the C1 range 0x7F through 0x9F as control. Printable characters keep the existing wording unchanged. The tests should pin the exact text for a NUL at position 3 and a tab at position 2, both as U+0000 and U+0009 without quotes, and keep the existing é case.